In block mode, the "Block Mode Action" dialog offers to save the marked box as a picture file or copy it to the clipboard. Both choices only say the feature is not yet available. They should produce a picture of just the marked part of the page, as printed.

The picture file dialog should also open in the user's configured picture folder rather than anywhere at all. That way saved pictures land where the user expects them.

The editor dialogs interface has `pagePicture(score, page, toClipboard, ui)`, which always means the whole page. The Qt implementation hard-codes an empty `output::PageBox` and notes that the whole page is used until a box can be marked in block mode. The controller's handling of `BlockAction::PictureFile` and `PictureClipboard` only shows `NotYetAvailable`.

My plan is to add an optional page-unit box to the interface, as a small `PictureBox` struct with left, top, right and bottom, edges included. When it is `std::nullopt`, the page picture stays whole-page. The Qt side converts the box to `PageBox` at three printer pixels per page unit, with width and height as right minus left and bottom minus top. Keeping page units in the interface keeps printer resolution out of the controller. The controller passes the block rectangle and `std::max(1, CurrentPage)`, then clears the selection and returns to Music mode as before.

I also want an `EditorOptions::pictureFolder`, filled from `startup.picDirectory` and pushed into the dialogs both when the child window is built and whenever options change. The save dialog should only use the folder if it is non-empty and is an existing directory. Tests should pin down that both block actions reach `pagePicture` with the marked box, the clipboard flag and the page, and that the mode ends up back in Music.